The greedy CTC decoder gives each digit of a line only a single score: the peak probability of the digit it picked. Nothing records which other digits were close rivals. A reading with one doubtful digit is therefore judged as weak even when the number's check digit could settle that doubt. For each decoded digit, the decoder should also report how likely every one of the ten digits was at the moment it was read. Streak confirmation could then accept readings that the check digit resolves.

Today DecodeCtc walks the logits column by column and takes the argmax class. It collapses runs and drops blanks. For each digit it keeps the highest probability its class reached across the run, plus the run's first and last column. The other classes' probabilities are thrown away. To compute a posterior that uses the check digit, I need a distribution over the ten digits for every decoded position. The right column for that is the one where the digit peaked, the same column whose value becomes digitScores. So I add digitChoices to CtcReading, with one array of ten per digit. It is filled when a new digit starts and refilled whenever a later column of the same run beats the stored score. Each entry is normalised over the digit classes only, with the blank left out. Otherwise a column with a strong blank would deflate every digit's chance. I replace the std::max update with that explicit comparison so that score and choices always come from the same column. Ties keep the earlier column.

The line reader then feeds text and choices into CheckDigitPosterior to produce checkedScore, and it carries that through ToReadings. The header comment needs a note on what the choices are. The test should pin down that the choices come from the peak column and not from the first column of the run. It should use exact softmax values over digits without the blank, and check that a single-column digit's choices sum to one.